If you press Ctrl-C while `capture` is still connecting to the head, the interrupt does nothing until every rate-switch attempt has failed. The command then exits with the "head does not answer" code, not as a stop. An interrupt during connect should end the capture promptly, exit 0, and leave no records behind. Scripts and operators need to tell a user stop apart from a dead head. A capture test should cover this by raising the interrupt while no head is answering on the link.

At present the SIGINT/SIGTERM handler only sets `gStopSignal`. Nothing checks that flag until the monitoring loop, and that loop runs only after the connect and start sequence has returned. Connecting goes through rate-switch attempts against the link, so an interrupt during connect waits out all of them and `runCapture` returns 4. The acquisition state probably already carries a `linkStopRequest` atomic that the link code checks. The cleanest route is to have the signal handler store into that flag as well. The alternative would be to add polling of `gStopSignal` inside the connect code, but that would couple library code to a CLI global. The handler can only touch a lock-free atomic pointer and an atomic bool, so I'll static_assert both. The guard has to be constructed after `Acquisition` exists, and it must clear the pointer on destruction. The start result probably needs a `Stopped` case that disconnects, says nothing was recorded, and returns 0.

The test goes in the pseudo-terminal capture fixture. I stop the fixture's head thread first, so nothing answers on the link. I install a no-op SIGINT handler so that an early raise doesn't kill the test process. Then a thread raises SIGINT every 200 ms until `runCapture` returns. Raising repeatedly matters because a single raise could land before the capture installs its own handler. Afterwards I restore the previous handler. The expectations are exit code 0 and an output folder that either doesn't exist or holds no records.

Other tests in this file and elsewhere now have to pass a `RecordReader` to `ReadPingRecord`, because that signature is changing alongside this work. I'll give the existing read-back loop its own reader.